The amplifier's "DelayTime" property accepts any positive millisecond value. Start sizes the look-ahead delay line from it, so a huge value can cause an enormous allocation or a failure at Start. It should accept only values from 1 up to a sensible maximum and refuse anything larger at once with an invalid-argument result.

Today the amplifier's property table declares "DelayTime" with the kPositive range. A set call therefore accepts every value from 1 upward and stores it in settings_.delayMs. Start then sizes the delay line from that value, so a value near INT32_MAX is only caught when the allocation happens, or fails at that point. The pre-processor has the same property with kNonNegative and the same gap. I want one shared cap in the settings header, kMaxDelayMs = 10000: ten seconds at 384 000 samples per second is about 15 MB of floats. Both tables then use a {lo, kMaxDelayMs} range instead of kPositive and kNonNegative.

The lower bound stays 1 here and 0 for the pre-processor, as the existing comments explain. Refusing at set time keeps the default of 10. Tests should check that 10000 is accepted, 10001 returns the invalid-argument code, 0 is refused, and that a refused value leaves the stored delay readable as before.